Two places in the program round a buffer inward to whole pages and ask the kernel to supply them in one call, each with its own copy of the page arithmetic and the Linux check. One is the window surface prepared before the first paint, the other is the heap warm-up. The logic should live in one place so that both callers behave the same and stay in step as it changes.

Right now PrepareWindowSurface takes the backing store's QImage and works out the page size through sysconf. It rounds the start of the image bits up and the end down to page boundaries, then calls madvise with MADV_POPULATE_WRITE when that macro exists. WarmHeap does almost the same arithmetic over its run of adjacent blocks. The window code guards only on MADV_POPULATE_WRITE, so this file pulls in unistd.h just for sysconf. I want one helper, TakePages, next to WarmHeap. It takes a start and a size, rounds inward, issues the madvise where Linux and MADV_POPULATE_WRITE are both available, and returns the bytes taken, or 0 when the range has no whole page, the call fails, or the system lacks the call.

Here the caller becomes one line. I pass constBits through a const_cast because the surface memory really is writable. I include StartMemory.h and drop unistd.h, which was probably only needed for sysconf; that still needs a check. The return value goes unused here, since a refusal just leaves the old page-by-page faulting. WarmHeap keeps its adjacency check before calling the helper. A test should confirm that a buffer smaller than a page returns 0 and that an aligned multi-page buffer returns its full length on a supporting kernel.